The ArcadeWindow tests carry their own private helper for simulating a left mouse click on a widget. Other tests need the same behaviour, and separate copies drift apart. These tests should use one shared click helper so every suite simulates clicks identically.

Today the anonymous namespace in this test file defines Click(QWidget*, QPoint). It sends three synthetic events straight to the widget through QApplication::sendEvent. First comes a MouseMove with no buttons. Then a MouseButtonPress whose button and button state are both LeftButton. Last, a MouseButtonRelease whose button is LeftButton and whose button state is empty. The global position comes from mapToGlobal. Nothing about this is specific to ArcadeWindow, so it belongs with the shared test support in the testing namespace, alongside PlayerTest.

I'll replace the local definition with a using-declaration for testing::Click instead of renaming every call. That keeps the call sites untouched, and unqualified calls still resolve. I need to confirm the shared helper takes the same arguments and sends the same move, press, release sequence, with the same button fields and no modifiers. Otherwise these tests could start passing or failing for a different reason. The Qt event includes here may no longer be needed, which still needs a look. The existing ArcadeWindowTest cases are the check: they should pass unchanged, which shows the shared click behaves like the old local one.